Entry listings in the books read their rows quickly only on the embedded store. On a MariaDB server they fall back to the slower general read path. Large periods should read just as directly on MariaDB, with the same results as on the embedded store.

Today forEachEntry passes its select to embeddedScan with a callback that takes an EmbeddedRow. On any other backend that scan returns false, and the caller goes through Db instead. The reader header is being replaced by one that offers scanRows. scanRows runs the same statement on the embedded store and on MariaDB and hands over a ScanRow that reads text as UTF-8 bytes and amounts as 1/10000 integers. embeddedScan stays only for statements the server cannot understand, such as index hints. This select is plain SQL, so it should move to scanRows rather than keep the embedded-only entry point. The only changes are the include, the function called and the row type in the callback. The body already reads row.text, which carries over.

I need to check that the statement passed in reads the same on both backends. On MariaDB the whole result arrives before the first row, so the account name lookups can still run on the same connection. When the backend is closed or is some other kind, scanRows still returns false, and the existing fallback remains the path. A test should pin down that entries and any account extra come out identical on the embedded store and on MariaDB, including NULL notes read as empty.